Today the service object only handles state changes from the service manager and keeps some shared state. The SNMP agent, the plain and TLS WebSocket servers, the broker, the notification sender and the supervision timer are not owned or started by it. The service should own these parts, open the three listeners on start, and close the listeners on stop before it reports that it has stopped. It should answer SNMP requests and send status traps for notifications. Tests must be able to run the whole service on fakes and drive supervision ticks by hand.

Right now `Service` holds the io_context, clock, worker pool, host, program directory and the app event log. It runs state events one at a time through `RunStates`. After a stop it waits for running work up to `kStopGrace`, then calls `onStopped_`. `timerEnabled_` is a plain bool that nothing real drives. There is no listener, broker, notifier or supervisor in the object, so a started service accepts no connections and sends nothing.

The service has to own these parts and wire them together, because they depend on each other. Each WebSocket server reports to events that live in the broker. The broker has to save broken-connection alarms through the notifier. The supervisor needs the broker and the notifier's jobs (broken-connection alarm, daily test message). The notifier needs the HTTPS and SMTP clients, a callback that forwards the status trap, and the TLS server's local address.

I'll pass the outside parts in through one struct, `ServiceComponents`, so tests can hand in fakes and the program can hand in the real ones. The servers can't be built ahead of time, because their `WebSocketEvents` only exist once the broker inside the service exists. So the struct carries a factory, `makeWebSocketServer`, which is called twice: plain first, then TLS. The fake setup in the tests relies on that order. The SNMP agent and the two clients go in as unique_ptrs. `certRoots` is optional; when absent, the constructor fills it from the program directory. `tickInterval` defaults to `Supervisor::kTickInterval`, and zero means no timer, so tests run ticks themselves.

Member order is the main trap. The constructor takes references to `*components_.https` and `*components_.smtp`, so `components_` must come before `notifier_`. The broker's context captures the notifier, so `notifier_` must come before `broker_`. The supervisor takes the broker, so it comes last. `debugMode_` and `lastHour_` are passed by reference into the broker and supervisor contexts, and they are declared earlier, which is fine. The notifier's address lambda can run before `tlsServer_` is set, so it falls back to "0.0.0.0" when the pointer is null. `timerEnabled()` now reads `supervisor_.enabled()`, and the old bool goes away. The SNMP trap settings (get community, send-app-events, trap host, port and community, and whether the agent started) become members, filled when the agent starts. `ForwardSendStatus` sends a trap only when traps are on and the agent runs.

In the implementation file, `RunStates` gets a `CloseListeners` step after `WaitForRunningWork` and before `onStopped_`, bounded by a shorter grace than `kStopGrace`. `ServiceOpen` sends each component name to `OpenSnmpAgent` or `OpenWebSocketServer`, and these write the status back into the settings row and, in debug mode, into Debug/Services.txt. All trap settings are read before any takes effect, so a bad one leaves traps off. The constructor registers `snmpAgent_Request` as the agent's request handler. The program's main has to build the real components, and this header needs the broker, notifier, supervisor, settings, SNMP agent, WebSocket server and certificate manager headers, plus <memory>.

Tests should build the service on fakes with a zero tick interval and temporary certificate roots. They should check that the first factory call yields the plain server and the second the TLS server, and that a stop closes the listeners before `OnStopped` fires. Start should record the SNMP status, including the port-in-use and invalid-address failures. `ForwardSendStatus` should send nothing when traps are off or the agent never started.